The pty test for ThirdPartyUpdate_ only counts how many times the progress callback fires, through a file-local global counter. It throws away what each report contains. The report-capturing logic should be shared across the update tests, so future checks can inspect the reports themselves and other test files do not repeat their own counters. The existing count check must keep passing unchanged.

Right now the fixture's transfer() resets a file-scope g_reports to zero and passes countReport to ThirdPartyUpdate_. countReport ignores its void* argument and just increments the counter. The mebibyte test then asserts g_reports equals 3 + 128 + 2: three reports before the data, 128 data reports, then the closure and the end. That tells us how many reports arrived but nothing about them. Because the counter is a file-local global, every other test that drives an update probably needs its own copy. I'd rather have one small shared helper, ProgressLog, in its own header. It has a start() that clears state, a static callback matching the signature ThirdPartyUpdate_ expects, and reports() returning the recorded entries.

In this file the change is mechanical. I include ProgressLog.h and delete g_reports and countReport. transfer() calls ProgressLog::start() before passing ProgressLog::callback. The assertion becomes ProgressLog::reports().size() == 3u + 128 + 2, with the unsigned literal so the comparison with size_t doesn't warn. start() has to run before each transfer, or reports left over from an earlier test in the same process would inflate the count. For now the test should pin down only the same total as before. The helper's implementation still needs a look, especially what it records from the void* pointer it is given.